The row cache tests never check rows of 32 bytes or more, and the comment in the new test says such rows are copied in pieces. A fault in that piecewise copy, such as a row's tail being lost or left over from an earlier row when rows are read into one record one after another, would pass unnoticed. Rows of these sizes need to read back byte for byte.

The existing test, RowsReadBackWithTheirKeysAndLargeValues, stores rows and reads them back into a record, checking keys, IDs and that neighbouring keys are untouched. It never compares the full contents of a row past the 32-byte boundary. It also never reads different rows of one size into the same record in turn. If the copy routine mishandled the last partial piece, the tail of a row could keep bytes from the row read before it, and nothing would catch that.

I plan to extend that test rather than write a new one. For each size in 32, 33, 47, 64, 65 and 100, I store two rows (ids 5 and 6) in a fresh active CRowCache, then read rows 0, 1 and 0 into a single CRecord. Each time I memcmp the whole buffer against the source row. These sizes cover exact multiples, one byte over, and odd remainders. Going back to row 0 after row 1 shows that each tail belongs to its own row. The failure message names the size and the row.